When the server's option acknowledgement lists another option, such as a transfer size, before "blksize", the TFTP client's upload ignores the block size the server agreed to. The client then sends 512-byte blocks while the server expects the negotiated size, so the transfer goes wrong. RFC 2347 lets options come in any order. The client should find "blksize" wherever it appears in the acknowledgement and apply the usual range check to it.

Today OptionAckBlockSize reads a single name from offset 2 of the packet. If that name is not TFTPBlockSizeOption, compared without regard to case, it returns false. The upload then keeps the default of 512 the fuzz model expects. An acknowledgement such as "tsize N blksize M" therefore loses the block size, even though the server will expect blocks of M bytes. RFC 2347 section 2 only says the packet is name NUL value NUL pairs. It says nothing about which comes first, so the fault is ours.

I want to walk the pairs from offset 2 until the packet ends, using FieldAt twice per pair: once for the name, which gives the value's offset, and once for the value, which gives the next offset. Names that are not blksize are skipped. The first blksize ends the walk. It gets the same check as before: a value below TFTPMinBlockSize or above TFTPMaxBlockSize throws EIdTFTPOptionNegotiationFailed with the existing message. Only after that is blockSize set. I read the first copy of a duplicated blksize rather than the last, because that matches what the old code did when the option came first. The loop only ends if FieldAt always moves the offset forward, including on a missing NUL at the end of the packet. I still need to confirm that it does, otherwise a truncated packet could loop forever. If no blksize appears, the function returns false as before.

Tests should cover these cases: blksize after another option is honoured; blksize in mixed case is found; a repeated blksize keeps the first value; an out-of-range blksize behind another option still fails negotiation; an acknowledgement with no blksize leaves 512; and a truncated trailing pair ends without hanging.